Decoding record floats is the hot loop when a long log is played back or read in large blocks. Today it handles four values at a time with SSE2 when the build enables it, and falls back to a plain per-value loop otherwise. Processors with AVX2 could do eight at a time, but the build must keep running on any x86-64, so it cannot simply assume AVX2. I want wider decoding where the processor supports it, with results identical bit for bit to trim_decimals. Tests also need a way to run each width on its own.

Right now decode_trimmed_floats has one compile-time branch. When __SSE2__ is defined, it runs decode_four over groups of four, with a separate instantiation for big and little byte order, and finishes any tail with decode_one. decode_four spells out what trim_decimals does, because the compiler cannot vectorise the scalar form. It multiplies by 100, truncates with cvttps2dq, repairs the INT_MIN that NaN and out-of-range values produce, then widens to double, multiplies by 0.01 and narrows back. The test can only reach whichever path the build picked, so the scalar loop is checked only on tails.

I want an eight-wide version of the same steps using AVX2. Raising the whole build to -mavx2 would break older machines, so I put __attribute__((target("avx2"))) on just the eight-wide function and check __builtin_cpu_supports("avx2") before calling it. To keep the check out of the per-call path, decode_trimmed_floats picks a decoder once, through a function-local static function pointer, and calls it from then on. The other option is to test the CPU on every call. That costs little, but callers like read_vxm_records call in a loop, and a pointer chosen once is simpler.

In the AVX2 body, big-endian input needs each four-byte float reversed. _mm256_shuffle_epi8 works within each 128-bit lane, so the reversal mask repeats the same sixteen indices in both halves. After that the steps mirror the SSE2 ones. x is compared with 2^31 using _CMP_GE_OQ to flip the sign of the INT_MIN result. t is then masked with an ordered compare of x with itself, so NaN becomes zero. Each 128-bit half goes through double for the multiply by 0.01, and the two halves are joined with _mm256_set_m128. Anything under eight left over goes to the SSE2 decoder, and what is under four after that goes to the scalar loop. Each width returns how far it got, so I factor the four-wide loop into decode_fours and the scalar loop into decode_scalar to reuse them.

Paths need names so tests can drive each one: scalar, sse2 and avx2, along with an availability query and an entry point that takes a path. If a path is asked for but unavailable, decoder_for falls back to scalar rather than running instructions the CPU lacks. On builds without x86 SSE2, only scalar reports as available, and the switches get a default branch for that case. The include moves from emmintrin.h to immintrin.h. It is now guarded by __x86_64__ or __i386__, because immintrin.h exists only on x86, and __SSE2__ alone no longer signals everything needed.

Callers keep calling decode_trimmed_floats unchanged. The per-record reader and the new block reader in the player reader both use it, so both get the faster path. The header that declares the decoder still needs a look, to add the path enum and the two new functions.

The test should run every available path against trim_decimals bit for bit, in both byte orders. The inputs should be the existing sweep over bit patterns plus the dense runs around edges, NaNs, infinities and signed zeros. The input count should leave a remainder of seven modulo eight, so the eight-wide path hands a tail to the narrower ones. It should also decode from every start offset within a vector's width, so each path sees unaligned data and every tail length. Paths the machine lacks should be skipped, not failed.